The command-line report tool starts the report libraries with no script library of its own. The languages, binding modules and engine messages that report scripts use therefore live in process-wide state. The preview and build commands should each give their scripts a library the tool owns. That library must stay alive for the rest of the run.

Today previewCommand and build each call StartReportLibraries with no arguments. The core modules, forms modules, built-in languages and report classes module then register into global state. That start is now moving to take a script::ScriptLibrary by reference. It installs the library through SetReportScripts, registers everything into it, and StopReportLibraries later sets the report scripts back to null. The header asks the caller to keep the library alive while reports use it. So both call sites need a library that outlives the call and every report the command builds or previews.

I make it a function-local static in each command. The GUI program owns its library in its services bundle, but this tool has no such object. A plain local would be fine only if nothing reached the library after the function returned, and that still needs checking (the benchmark's main gets away with a local). Both commands run once per process, so a static costs little.

A test should check that the preview and build commands still compile and run report scripts. That is, the languages are found in the installed library.